The sources do not share one layout. This file puts every opening brace on its own line. Some headers indent with two spaces while other files use four. A few lines run past the column width that the rest of the code keeps to, and some wrapped expressions would fit on one line. Include lists are not sorted either. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole code base in one consistent format that can be applied mechanically, with no change at all to what the program does.

This file, the direction-analysis code with autocorrelationBloc, calculerRose, sommeAngle, calculerIndColor, calculerCaracRose and ligneResultatsRose, uses Allman braces throughout. Functions, the anonymous namespace, the TravailFFT struct, every for loop with a body and every if with a block all open their brace on a new line. Other files differ. The volume header indents its struct members and class body with two spaces. The test file writes small helpers such as demiEntier across three lines. Line length is uneven as well. The index expression into t.donnees inside the triple loop of autocorrelationBloc is longer than its neighbours. The JPEG size check in the image decoder is too. Meanwhile the sqrt assignment and the ternary that rescales the rose are wrapped even though they would fit at the same width.

The cause is simply that nothing enforces one layout. I could hand-fix only the worst spots, but that leaves the next edit to guess the style again. I prefer to settle on one set of rules: attached braces, four-space indentation, the project's column limit, and sorted includes. Then I run the formatter over every file in a single pass. This file gets the biggest share because its brace style is the one being dropped. The other files mostly pick up indentation, wrapping and include order.

The key constraint is that nothing semantic moves. The bodies of autocorrelationBloc and calculerRose stay token-for-token the same. That covers the normalisation with plusGrand, plusPetit and etendue, the 1e-12 contrast test, the clamp to 0–255, the 180 by 360 rose, and the 1 fill for bad input or a flat rose. Only line breaks and spaces change. In directionsReference the first row gains a space of alignment, but the thirteen pairs stay in the same order with the same values. The trailing comments in BilanExtraction get realigned, which is cosmetic.

One change is not purely whitespace: reordering includes. In the file that implements AnalyseCube and runRose2, the include of the direction-analysis header moves ahead of ComposanteConnexe.h and Cvecto.h. That only matters if one of those headers silently relied on another being included first. I need to check that each of them still compiles on its own after sorting. If one does not, the right fix is to make that header include what it needs, not to pin the order by hand.

Wrapping choices also deserve a look wherever the tool breaks inside an arithmetic expression. The t.donnees index and the JPEG block-count comparison must still group exactly as before. Parentheses already fix that grouping, so breaking the lines cannot change meaning. I will still read those two spots after formatting. Of everything the formatter touches, these are the ones a reviewer would squint at.

For verification, the existing tests should build and pass without any edit to their assertions. That includes the extraction tests and whatever covers the rose and autocorrelation. Because the changes are whitespace and include order, the object code should be unaffected. A useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift back. I will keep this reformatting separate from any functional change so that blame and review stay readable.